Choosing Stop Diagnostic from the engineering window's Start menu while the cutter is busy has no end-to-end coverage. One case is a motion test's capture that reads on the GUI thread. The other is a motor-position capture whose reader holds the stream. We need tests that open the menu with real clicks and check what reaches the simulated cutter. In the first case the stop must go out as soon as the read in flight ends, with the capture still running. In the second it must go out at once. Neither case may lose any captured data.

The suite already drives the main window's menu bar through parameterised job rows, and it has a ConversationE2e fixture. That fixture gives me a simulator with Control and Messages, a MessagesFrom(from) helper, LinkTalk() for the conversation state, Until for polling, and StartCapture/StopCaptureAndCompare for motor-position records. Nothing exercises the engineering window's "Stop Diagnostic" item while a transfer is under way. That is where a stop can be held back or lost. During a motion test the capture's read runs a nested wait on this thread, so a menu click is only handled inside that wait. I want to pin down what the link does with a stop that arrives there.

To reach the menu the way a user does, I look up the item by its captions. I walk the QMenuBar's top-level actions, match the title "Start", then match "Stop Diagnostic" inside its menu. I return both the QMenu and the QAction. A std::pair is enough for that, so the file needs <utility>. I use real clicks through WindowClick, not QAction::trigger. Triggering directly would skip the popup's own event loop and the nesting I care about.

The clicks have to happen while the motion test is blocked, so a QTimer stepping every 20 ms drives a small state machine. In the Idle state it waits for a ready predicate, then clicks the title at actionGeometry(menu->menuAction()).center(). In the TitleClicked state it waits until menu->isVisible(), then clicks the item and stops the timer. Chosen() reports whether both clicks happened. For the capture test, ready means LinkTalk().InConversation() and !port->may_talk(). I take that to mean a read is in flight, though I should confirm that pairing means exactly that.

For the motion test I set the simulator to 60 lines of 2 series, slowed to one byte every 5 ms, so the read lasts long enough for the clicks to land. A second 5 ms timer watches the simulator's messages for the stop as the simulator logs it, "S\x03 S 23 ". When it appears, the timer records LinkTalk().Name(). The expectations are these. Only "S 0 4 60 " and then the stop are sent. The conversation running at that moment is "xshoot". The two series together hold 59 points, 60 lines less the separator. The behind label reads "xshoot 4 60". Afterwards no conversation remains and QueuedStops() is zero. That last check catches a stop that was queued and left behind.

For the stream reader I start a 1500-record motor-position capture and choose the item straight away. The stop should show up within 5 seconds while motorposForm->Collecting() is still true. StopCaptureAndCompare should then find every record. The only messages sent are the stop and "ec32771". Any extra traffic or lost records would mean the stop disturbed the reader.

Edge cases are mostly about timing. The popup may not be visible by the next tick, which is why a separate step waits for it. If the item is not found, the fixture asserts early rather than hanging. Each test shows the engineering form and hides it again, so later tests are not affected. Any code changes needed to make these expectations hold, in how stops are sent during nested reads, live in other files and still need checking against these tests.